The incremental export sends every row to the remote server in its own round trip, which makes exporting large tables slow. A block of rows should go in one exchange, and the outcome should stay the same as row by row. If one statement is refused, the rows before it must still be kept and the error reported. When a block cannot go whole, it should be possible to go back to its first row and send it row by row.

Today `Conexion`'s `Ejecutar` runs one statement per call. `Registros` can only step forward with `MoveNext`. The export needs two things from this header. The first is a way to send many program-built statements in one exchange and learn how far they got before a failure, so a refused row is reported exactly like the row-by-row path would report it. The second is a way for a record set to save its position and return to it, so a block that cannot go whole can be replayed row by row. I add `EjecutarVarias(sql, hechas)`. It turns multi-statement mode on only for that call and turns it off afterwards, so plain `Ejecutar` text stays one statement. I don't leave the option on for the whole connection.

I also add `Posicion` and `IrA`. `IrA` clamps to the row count, so a position past the end reads as Eof. A test should check four things. The count of statements done is right when all succeed and when one is refused partway. The error message belongs to the refused statement. Statements after a refused one never run. A later `Ejecutar` with two statements is refused rather than run.